The archive reader keeps its end records as two separate members, the classic end record and the optional ZIP64 records. It also holds the logic that picks the totals (entry count, directory size, directory offset) from whichever record applies. Other code that has only the located end records, such as the open-for-reading probe, has to repeat that choice. We want a single place that holds the end records and answers these totals, so every caller gets them the same way.

Right now `ArchiveReader` stores `endOfCentralDirectoryRecord_` and `zip64EndOfCentralDirectory_` side by side. It exposes `totalNumberOfEntries`, `sizeOfCentralDirectory` and `offsetToStartOfCentralDirectory` as its own methods. Meanwhile `locateEndRecords` already returns an `EndRecords` value bundling the same two pieces. The reader unpacks it in `takeStream`, and the writer unpacks it again in `adoptWrittenDirectory`. The open path has its own helper, `centralDirectoryOffsetOf`, which duplicates the "ZIP64 record if present, else the classic one" rule for the offset. I'd rather put the three accessors on `EndRecords` itself and have the reader hold one `endRecords_` behind an `endRecords()` getter. The rule then lives with the data, the file-local helper can go, and assignment becomes a single assignment. I'm not keeping forwarding methods on the reader, because they would just be another copy of the interface.

Callers have to change. `Archive`'s public accessors and the writer's `ensureReadableWhole` and `writeCentralDirectoryAndEndRecords` should go through `endRecords()` or `endRecords_`. `Archive` can keep its public methods with unchanged results. Behaviour should not change. Tests should cover both cases: an archive without ZIP64, where the totals come from the classic record, and one with ZIP64 records, where they come from the ZIP64 record. After an append rewrites the directory, the reported totals must follow the new records.